Recipe masses go to a scale's meter as the shortest text with points removed. A meter configured with decimal places therefore misreads them: 2 with two decimals should arrive as "00200" but arrives as "00002". Each scale should be able to send fixed-point digits matching its meter's decimals, while scales without that setting keep today's output.

Today recipe_mass_digits takes only the mass and runs general_text through strip_points_pad_zero. The result is that 100 becomes "00100" and 12.5 becomes "00125". A meter that reads the last digits as decimals then gets the wrong target. The meter decimals are a per-scale fact, so I plan to give weight_record an optional meter_decimals. When it is absent, the scale keeps the shortest text it always got. recipe_mass_digits will take an optional decimals argument that defaults to nullopt. When it is set, the function will use fixed_text(mass, decimals), and recipe_frame will pass w.meter_decimals. The optional<int> include moves into the header.

Rounding needs pinning down. The tests should expect 0.125 with two decimals to give "00013" and 12.5 with zero decimals to give "00013". They should also cover a zero mass with three decimals, "00000", and the nullopt path. At the frame level, parts beyond max_material must stay "00000". Finally, a round-trip test against the Meter simulator for decimals 0 through 3 should show that target() reads back 100 and 2.